When modulation is running but the filter's own sweep depths are at zero, the filter still behaves as if it were being swept: it takes a new sweep every sample and does not hold its coefficients for the block. Nothing audible comes of this, but it costs work on every sample whenever another part of the delay uses the modulation. The filter should hold its coefficients whenever no glide and no real sweep move it. Its output and its behaviour when the depth is later raised must stay the same.

Right now `filterHeld` requires `d.filterOn && !glide && !modulated`. So as soon as `modulated` is true for any reason, the filter gives up its once-per-block `computeCoefficients` call. Inside the loop it also calls `filter_.updateModulation` every sample whenever `d.filterOn` is set. After the loop, the block's last sweep is handed over only when the filter is off or nothing is modulated. The clock already has its own `clockModulated` test, so it can hold its speeds while the filter cannot. With zero cut-off and resonance-modulation depths the sweep leaves the cut-off unmoved and the resonance as set, so all that per-sample work gives the same coefficients.

I'll use a filter-specific condition, `filterModulated`, in all three places instead of `modulated`: the hold test, the per-sample `updateModulation`, and the end-of-block handover. It probably means filter on, modulation running, and a non-zero sweep depth. Where and how it is defined still needs writing and checking next to `clockModulated`. The depths are smoothed, so a depth gliding down to zero should count as modulated until it actually reaches zero. Dropping `d.filterOn` from the in-loop test is fine if `filterModulated` already includes it. The end-of-block call now covers both the off case and the zero-depth case, so the sweep state stays current. Raising a depth later then starts from where the signals are, with no step. The modulation source itself must keep ticking for the other consumers, and it does: only the filter's calls change.

Tests should check that with the filter on, modulation active and both filter depths at zero, the output matches the same setup with modulation off for the filter. They should also check that raising the cut-off depth mid-stream gives no discontinuity at the block boundary.